The file-processing code only builds on POSIX systems. It includes unistd.h and calls sysconf to size the default memory budget. It tests ENOSPC and EDQUOT directly, passes mode_t around, and turns paths into text with path::string(). On Windows that last call gives the ANSI code page, not UTF-8, so names such as 売上表.xlsx would come out garbled in messages and in file-type detection. We want this code to build and behave the same on Windows: correct UTF-8 path text everywhere, the same memory budget rule, and the same save and failure behaviour as today on Linux.

This translation unit reaches straight into POSIX in a few places. default_memory_budget multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE), divides by 8 and caps the result at 1 GiB. If either value is not positive it returns the cap. is_no_space compares errno against ENOSPC and EDQUOT. The umask and file modes are mode_t. Every message that names a file goes through path::string(). The atomic-file helpers live under stream/ even though they are really operating-system wrappers.

The portability seam is an os layer. File types and status calls go in os/file.h, process and system queries in os/system.h, and atomic_file moves from stream/ into os/ along with its header. I move it rather than copy it so that there is a single implementation. FileIdentity and InputFile then stop exposing dev_t, ino_t, nlink_t and uid_t. They use fixed-width integers instead, and a FileMode alias where a mode is meant. Here that means the umask local and the argument to sync become os::FileMode. The arithmetic stays as it is: in.mode() & 0777 & ~umask.

For the memory budget I want os::physical_memory() to return a byte count, with 0 meaning unknown. The rule stays min(CAP, memory / 8), and unknown still falls back to CAP. Keeping 0 as the sentinel is simpler than carrying a separate success flag, and physical memory is never truly zero.

For disk-full I wrap the check as os::is_out_of_space(error). EDQUOT may not exist on every platform, so the errno list belongs behind the os layer and not here. save_failure_reason and save_failure_message keep going through is_no_space, so the behaviour on Linux does not change. The other errno cases stay as they are: EFBIG, EPERM, ENOENT, ENOTDIR and EISDIR are plain errno values, and the Windows layer will probably need to map its own errors onto them. That mapping needs a look in the atomic-file implementation.

Path text is the subtle part. I replace each path::string() used for user-visible text with os::path_u8: the messages about failed saves and opens, output_is_input, ask_replace, output_exists, the save_failed fault paths, and path_text in hsc_process_file. original_file_name matters even more. It compares the first bytes against the UTF-8 encoding of ● before erasing them, so a non-UTF-8 name would silently keep its mask mark. The same fix belongs in open_package, which hands the name to tiv_file_type for detection by extension. I leave path comparisons and filesystem calls alone, since those work on native paths.

The tests need the same treatment. The zip package test should open the held file through os::open and check that it is the same file by comparing identity_of(held).inode, not a raw st_ino. It should check the emptied size through the identity too, and read modification times through os::modified_time. fchmod and the 0600 mode check stay, fenced to non-Windows. folder_listing should use path_u8, so that the expected names with Japanese characters compare equal on every platform. The test should pin down three things: the composed output keeps the same inode and permission bits, a failed composition leaves the file at size 0 under the same inode, and the listing shows only held.tmp and 売上表.xlsx.